CrlfWriter currently swallows write errors. When text fails to reach the descriptor it is dropped without any trace, so a caller cannot tell a stored text from a lost one. Callers for whom losing output matters need a way to learn afterwards that a write failed.

Today CrlfWriter::flush hands pending_ to write_all, ignores its result and clears the buffer, so a failed write leaves no mark. The header says as much: errors drop the text and are otherwise ignored. Flushing also happens when the buffer fills and on destruction, so a failure can occur inside an ordinary write call, and there is nowhere natural to report it at that moment. Throwing from flush is not an option, because the destructor also flushes.

I'll keep dropping the text as before, but record the failure in a sticky failed_ member that flush sets whenever write_all returns false. A const failed() accessor exposes it. Once set, the flag stays set even if later writes succeed, because the question is whether anything handed over was lost. Callers that care should call flush() and then check failed(), since a failure during destruction cannot be observed. Tests should cover a flush to a descriptor that rejects writes, then check that failed() is true and the pending text is discarded. They should also confirm that a healthy descriptor leaves failed() false.